The file-transfer benchmark can fill the temp disk. It writes several gigabyte-sized files, and the host's cache keeps every uploaded file, so a shared machine can run out of space partway through. The benchmark should leave free space for other work and refuse to start when there is too little.

Today the benchmark creates a directory under the temp path with mkdtemp and builds home and tmp inside it. In the copy loop, each upload is checked with a stat against the server for size kBig, and the copy stays in the mount under mnt. The local source files, the chunks the server holds (probably a devserver that keeps chunks even after no key names them), and every copied file in the host's cache all add up. Nothing checks up front whether the disk can hold that, so a run can fail in the middle, or fill a disk that other work shares.

I remove each copied file from the mount once its size has been verified on the server, so the host's cache gives back its gigabyte and does not grow with every round. I also check fs::space on the root right after it is created. I judge the peak at about 12 times kBig and require 14 times as a margin. If there is less, I remove the new root and die, with a message that gives the GiB needed and the temp path. I use the error_code overload so a failed query does not throw; it then reports every field as the largest value, so the run goes on. The threshold should be tested against a small filesystem.